The simulated session and its scenario runner sit under a "Console" folder and a `console` namespace. That name suggests a terminal front end, but these pieces are really a simulated Mac session that tests, screenshots and scenarios drive. The debug log and keymap store also call their on-disk location `fileURL` when it is a plain filesystem path. Rename both so the names match what the code is.

This test fixture includes the console session header and builds a `console::Session` from `console::SessionOptions`. It reads the debug log through `app.log().fileURL()`. The session, its options, `Scenario`, `ScenarioStep`, `StepResult` and `ScenarioRunner` all live in `quillo::console`. That runner is a harness that drives `sim::SimulatedMac` and `sim::User`, not a console. And `fileURL()` gives back something we use as a `std::filesystem::path`: we open it with `std::ifstream`, call `parent_path()` on it, and pass that parent to `remove_all`. It is never a URL.

I will move the headers to a `Session/` folder and change the namespace to `quillo::simulated`. MailState goes along with them. I will also rename the accessor to `filePath()` on the debug log and on the keymap store. Keeping a forwarding alias in the old namespace would keep the misleading name alive, so every user moves at once: this fixture, the screenshot scene, the scenario and diagnose tests, and the runner itself. Build files that list the old paths probably need a look as well. This is a rename only, so no test needs new assertions. The existing scenario transcripts and log-reading tests should still pass, since the files they read are the same.